The conversion benchmark measures against goals that are too loose. It passes when a conversion takes up to 5 times a whole-file copy and peaks at up to 4 x input + 30 MB. Conversions now read their documents in blocks, so these limits no longer catch regressions. The goals should be at most 3 times the streaming copy and a peak of at most 2 x input + 30 MB, both in the check and in the printed summary. There should also be a way to write just the generated documents to a chosen folder, so that a script can convert the same inputs with two builds and compare them.

Today the benchmark's main function generates three documents in a temporary folder: an association document of one kind, another of a third kind, and a text document. It times a whole-file copy, a streaming copy and the conversion for each. It then runs a fresh process per document to read VmHWM. The pass condition is conv / copy <= 5.0 together with peakMb <= 4 * mb + 30, and the final line prints those same goals. The header comment describes the memory goal as 4 x input + 30 MB.

The reason to tighten these is that conversion changed under them. The tuning now reads the association, service and copy forms a block at a time (readBlock, 1 MiB), and only the text form keeps the whole document. Memory should now stay well under 4 x input. The tuning comment also reports a 50 MB association document at about 2.5 times a streaming copy. The fair comparison is therefore against the streaming copy with its 1 MiB buffer, not the whole-file copy, which can be faster or slower depending on the cache. So I switch the ratio to conv / stream <= 3.0 and the limit to 2 * mb + 30. I keep both ratio columns printed so the copy ratio still shows. The printed goal line and the header comment must say exactly the same thing as the check.

The second need is comparing two builds. Timing each build's own benchmark binary mixes in differences in generation and machine state. It is better to write the inputs once and let a script (scripts/compare-conversions) run both converters on them. I add a --write-documents DIR option to the argument loop, handled before anything is passed on to Google Benchmark. It creates DIR, seeds mt19937 with the same 20151016 seed, builds the pools, and writes slips.txt, settlements.txt and text.txt. It passes the same type arguments (1 and 3) and the same size shifts that --mb-association and --mb-text control, then returns 0. The option is parsed alongside those two, so their order on the command line does not matter. The seed and pools need to match the normal run, or the compared documents would differ from what the benchmark measures. I should check that the normal path seeds the same way, probably with the same seed.

A few edge cases. --write-documents with no following argument falls through into rest, like the other options. The write-only path skips the temporary folder and the ORUFAX_BENCH_KEEP cleanup entirely, since nothing temporary is made. create_directories on an existing folder is fine, and it overwrites files already there.

For verification, running with --write-documents should produce the three files at the requested sizes. They should be byte-identical across two runs, which pins the seed. A normal run should report "met" only when every document is within 3 x stream and under 2 x input + 30 MB with a positive peak reading.